paperconv can write Moodle XML, GIFT and Aiken, but it cannot yet produce a QTI 2.1 package or a Kahoot! spreadsheet, though the project already has writers for both. I want `--to qti21` and `--to kahoot` to work for a single paper, and an output ending in `.zip` to mean QTI 2.1. The `-o OUT IN...` form should also be able to combine many papers into one QTI package, a test for each, as it already does for Moodle XML and GIFT. If a package cannot be built, the user should get an error, not a broken file.

Today writePlatform only switches over formats whose writers live in the program itself: Moodle XML, GIFT and the like. The QTI 2.1 writer builds a zip and the Kahoot! writer builds a spreadsheet, so they need libzip and libxlsxwriter. Those libraries belong in libpaperconv-workbooks.so, which is loaded only when needed, so the program stays on Qt Core alone. I could link them into the program directly, but that breaks the point of the module split. So both writers go behind the workbook module, as a writePackaged entry beside readWorkbook and writeWorkbook, and writePlatform sends Qti21 and Kahoot there.

The module loads in loadModules, before any parallel work starts. Its test for whether workbooks are needed only looks at converted output and at input names. A platform request for QTI or Kahoot has to load it as well, whether the output is a single file, a folder or one combined file, so I add a check for that through a small packaged() predicate. I rename the flag to needsWorkbooks because a workbooks() accessor now replaces the repeated `QString problem; LoadWorkbookModule(problem)->` pattern in readPaper and writeConverted. That accessor dereferences the module without checking it, which is only correct because loadModules has already loaded it for every route that reaches these calls. That invariant is what I need to keep true.

Zipping can fail, and the existing platform writers had no way to say so. PlatformExport gets a failure text, the other file adds it, and writeOne must check it before anything else and return a FileError. It must not report losses and write empty bytes.

For the combined file, convertIntoOne currently keeps a MoodleXmlQuiz and a QByteArray for GIFT side by side and branches on the format for every paper. Adding QTI as a third branch would pull module types into the program. Instead I introduce PaperBatchFile, with add() returning losses and finish() returning a PlatformExport, so that failure can travel too. Moodle XML and GIFT get small adapters here. GiftBatch keeps the old behaviour of appending each paper's bytes followed by a newline. The QTI adapter lives in the module and is reached through startQtiPackage. startBatchFile falls through to QTI for anything that is not Moodle XML or GIFT. That is sound only because holdsManyPapers admits just those three formats, so Kahoot never arrives here.

The QTI writer itself has to become incremental. It needs an add per paper and a manifest listing every test with its items. When papers share a package, each paper goes into a numbered `paper-N/` folder. Resource identifiers replace '/' with '-' so they stay valid. Each test goes in ahead of its own items. I still need to confirm that the package the batch constructs actually uses folders, since two papers can both have a question 1 and their item files would otherwise clash. The argument reader maps `.zip` to Qti21 and lists the new words in the usage text and in the unknown-word message.

Tests should cover the following. A single `--to qti21` should produce a zip whose manifest names the test and its items. `--to kahoot` should produce a spreadsheet. `-o out.zip` with several inputs should give one package with a distinct folder and distinct identifiers per paper. A refused paper should be left out while the others are written. A failed package should exit with the failure message and leave no file. `--strict` should still refuse when anything was lost. Existing Moodle XML and GIFT combined output should be byte-for-byte unchanged.